Pages often evaluate a theme call: a parenthesised function expression invoked with literal arguments. Evaluating the whole string every time does more work than needed. Theme calls should become cheaper while giving exactly what evaluating the whole expression gives, including errors, line numbers and timeouts.

Today every script goes through the page context as one string. A theme call probably repeats the same function source with only the arguments changing, so the function part is handled again each time. I plan to recognise the function-then-arguments form, evaluate the pieces separately, and call the function myself. I will remember the last function source confirmed to be a single expression, so that check is not repeated. Anything I cannot split falls back to whole evaluation, so the method returns false rather than guessing.

The hard part is matching the whole expression exactly. Outer parentheses do not prove there is one function: `a || b(...)` and `(a, b)(...)` parse differently, and a trailing comment can hide the argument list. `this` must match a plain call in both sloppy and strict mode. Thrown errors must keep their message and line, `arguments.length` must be right, and the time limit must still end a runaway call. Later calls must still work after a timeout. The test should cover each of these cases.